Blueprints and plug-in code bind handlers to dynamic multicast delegate members, but the host reflection layer has no notion of such members. Reflected classes that declare these delegates get no property for them. Nothing can bind a handler, and nothing can broadcast to the bound objects' functions. We want delegate members reflected like other members. Handlers should bind uniquely by object and function name, and broadcasting should call each live bound object's function. Copying a property value should also copy its bindings. Bindings must never end up in saved assets, since they belong to a running game.

Right now this file implements the field types the host understands: object, soft object, struct, array, map, enum, and others. FProperty::CopySingleValue branches on the concrete property class to copy values. A delegate member has no property class at all. The host's property builder therefore has no way to describe a member derived from FMulticastScriptDelegate. FMulticastScriptDelegate also needs bodies for AddUnique and ProcessMulticastDelegate, and I'm putting them here next to the field implementations.

I'm adding FMulticastDelegateProperty with an inline subclass and registering both with IMPLEMENT_FIELD. The host registers no signature functions, so SignatureFunction stays null. Copying can't go through a signature-driven path. Instead the builder stores a HostCopy function pointer that assigns the concrete T. CopySingleValue dispatches to it, placed just after the array branch and before the map branch.

AddUnique walks the existing bindings and does nothing if the same object and function name is already bound. Otherwise it appends a weak pointer and the name. For broadcasting I iterate over a copy of Bindings, because a handler may add or remove bindings while it runs. Stale weak pointers are skipped. So are names that FindFunction can't resolve. Each live binding gets ProcessEvent with the caller's parameter block, so which functions actually run may also depend on ProcessEvent in the host.

Several other places need changes too. The builder needs the std::is_base_of_v branch. The asset writer must treat delegate properties as unsavable. The header also needs the include.

Tests should cover these cases:
- A duplicate AddUnique produces one call per broadcast.
- A destroyed bound object is skipped.
- A handler that modifies the bindings doesn't disturb the current broadcast.
- Copying through CopySingleValue carries the bindings over.
- Saving an asset leaves the delegate member out.